The `registry.describe_tool` and `registry.describe_worker` handlers each contain the same sequence: read the `name` text parameter, refuse if it is missing, look up the declaration in the registry, refuse if it is not registered, and return the declaration as JSON. The only differences are the error message, the kind label, the detail key and which registry getter they call. This duplication invites the two paths to drift apart. I want both handlers to share one implementation of this flow. Their request parameters, refusals, error messages, details and JSON output must stay exactly as they are now.

Today each describe handler reads the name with `RequestParams(params).text("name")`. A missing name produces `missing_parameter` with a method-specific message. The handler then calls either `get_tool` or `get_worker` on `server->registry()`. When the lookup finds nothing, it returns `not_registered` with a kind ("Tool"/"Worker") and a detail key ("tool"/"worker"). When it succeeds, it returns `agent_proto::encoding::to_json` of the result. These are coroutines, so the body uses `co_return` at each exit, but none of that logic actually suspends. The two bodies are structurally identical.

I'll put a plain, non-coroutine helper in the anonymous namespace next to `missing_parameter` and `not_registered`. It takes the params, the missing-name message, the kind, the detail key, and a lookup callable, and returns a `MethodResult`. Each handler then just `co_return`s the helper's result, passing a lambda that captures `server` by reference and calls the right getter. Capturing by reference works here because the helper runs synchronously inside the coroutine frame, where `server` is still alive. Making the helper a template over the callable keeps the getter's actual return type, so `to_json(*declaration)` resolves to the same overload it does now. I'm choosing this over a type-erased `std::function`, and over passing a member-function pointer, because the two getters may return different types and the lambda avoids having to name them.

I need to be careful on two points. First, the lookup must receive the same value the handlers pass today, which is `*name`. The lambda takes a `std::string_view`, so I should probably confirm that `get_tool` and `get_worker` accept a view or convert from one without trouble. Second, the order of the checks, the message strings, and the detail payloads must not change. Tests should cover both methods: a missing name, a non-text name, an unknown name, and a registered name. For each case the test should assert the same error code, message and details as before, plus the same JSON body on success.